The entry point for the tool-radius compensation pass is named Aequidistance, an obscure term that doesn't say what it does. The header comment repeats the name. Callers such as PrepareSending should read as plainly compensating the programmed blocks, with no change in behaviour.

Today the free function Aequidistance takes the programmed BlockStore, the ToolTable, the radius tolerance, the MessageCentre and the compensated BlockStore it fills. It clears the compensated store and bails out if errorFlag is already set. Otherwise it runs a CompensationPass that sends compensated blocks to CompensateBlock together with their following element and copies the rest. Everything around it already uses "compensation" (the header, the pass class, CompensateBlock). The one outlier is the entry name, and the origin of that name is unclear. Renaming it to Compensate makes the call site in PrepareSending say what happens.

This is a pure rename. The signature, the early return on errorFlag and the pass logic stay as they are. I update the file's header comment, the declaration in the compensation header, and the call in PrepareSending. Any other callers or tests that use the old name probably need a search too. Existing compensation tests should pass unchanged once they call the new name, which shows that the behaviour is identical.